The development database fixture can make results unordered or narrow, but it cannot make the driver refuse parameter arrays or add a delay to each round trip. Tests need both so they can check how client code copes with drivers that bind one row per execute and with slow servers.

Today the header declares two behaviour markers, setUnordered and setNarrow. Each writes or clears a marker file in the data directory, and connections opened later read it. I want two more of the same kind. The first is a "no-arrays" marker, so that the driver takes one row of parameters per execute. The second is a "latency" marker that makes every round trip wait a number of milliseconds. Round trips here mean connecting, executing, committing and each block of fetched rows. The boolean case can follow the existing pattern exactly. Latency needs a value as well, so setLatency takes milliseconds. Zero removes the marker, a positive number writes it into the file, and a negative number is rejected.

I'll also expose both in the command-line tool and in the test fixture. For tests to drive arrays and commits, the connection helper needs execArray, autocommit control and commit/rollback. Tests should check that arrays come back with per-row statuses when the marker is off, and should cover how the driver behaves when the no-arrays marker is on. The exact behaviour in that case still needs to be settled. Tests should also check that clearing latency with 0 removes the marker.